The fake Vessa host used in tests can only delay a reply for a fixed number of milliseconds. It cannot keep a request open until the test decides, so timeout and concurrency scenarios depend on timing guesses. Tests also cannot wait for requests to arrive, cannot see how long each answer took, and cannot bring the host back up on a known port after it stops. The host should let a test hold replies and release them when it chooses, wait for arrivals, report per-request answer times, and listen on a chosen port.

Today the header describes a scripted host. Each request takes the next Reply, and its fault knobs are delayMs, close, status and malformed. The only time control is delayMs, which the host passes to the HTTP test server. Requests records the path and elements but not when the answer left. Options carries only tls and the certificate and key files, so the port is always picked by the system. A test that needs a request to stay in flight has to sleep and hope, and it cannot reconnect to a restarted host.

I'll add a hold flag on Reply. Holding means blocking the responder thread until the test calls release(). I use a condition variable with a release counter rather than a plain boolean, so one release() frees exactly the requests held at that moment and later holds wait again. release(true) frees everything from then on, and the destructor calls it so a forgotten hold can't keep the server from shutting down. Since the responder now sleeps itself, I do the delay there and stop handing delayMs to the server. That way answerMs covers both the delay and the hold. It is -1 until the answer is built. waitRequests and waitHeld let tests synchronise on arrival instead of sleeping. Options gets a port, where 0 keeps the system-chosen behaviour, and it is forwarded to the server options.

Tests should pin down a few things. A held request stays unanswered until release(). A release frees only the requests already held. The destructor unblocks any that are still held. answerMs is at least delayMs. And a host started on an explicit port accepts connections there.